The memory estimate for compressed river storage uses one flat bytes-per-element figure, but regret rows of single-action nodes always stay zero and pack much smaller. Estimates should count those rows at their true packed size, and the test should confirm that size.

Today the memory check counts every regret element of a river storage at one fixed rate: 0.65 bytes for packed streams and 0.15 for entropy-coded ones. A node with a single action keeps its 16-bit regret rows at 0, because that action's value is the node's value. Packed, such a row costs one header byte per full block of 32, plus a code byte per 8 tail values and one byte per tail value. That is far from the per-element rate. I am moving the estimate to split zero rows from rows of nodes with two or more actions. So the packed-row header needs a constexpr that gives the exact byte count of an all-zero U16 row of n values, returning 0 for n ≤ 0, next to MaxPackedU16Bytes.

The estimate relies on this formula, so the existing LargestSizes test should also pack rows of zeros. It should run over the same lengths (1, 7, 31, 32, 33, 100, 1326) and check that the packed size equals the formula. Those lengths cover a tail with no full block, an exact block boundary, a partial tail after a full block, and the largest row. If the packer's zero encoding changes later, this check fails before the estimate quietly drifts.